When a dialog is created from its template, it is first built with default window flags and its flags are changed afterwards. In Qt that makes the dialog set its parent a second time. Each dialog should be built once, with the parent and window style its template asks for.

Today CreateDialogWidget constructs AfxDialogWidget with only the owner CDialog and the parent widget. It then calls setWindowFlags with FlagsFor(tmpl->style). In Qt, setWindowFlags on an existing widget goes through setParent again. So every template dialog gets parented twice: once as a plain dialog and once with its real flags. That is needless work, and it probably gives a change-of-parent event on a dialog nothing has looked at yet. The cleaner way is to hand the flags to the QDialog constructor, which takes them with the parent.

AfxDialogWidget sits in an anonymous namespace, so I expect this file to be its only user. Even so, its constructor needs a look for any other callers before I make flags a required third argument. The owner may be null when there is neither a parent window nor a modal owner, and the flags should still apply. A test should create a dialog from a template and check three things: windowFlags() equals what the style maps to, parentWidget() is the expected owner, and the title and modality still come out as before.